The keyword assignment code still takes the whole Prompter and builds the "assign the keyword … to these N recipes.  Are you sure?" warning itself. Storage logic and user-interface wording are tangled together because of this. The tests have to script a fake prompter and match the exact message text just to check whether the operation goes ahead or stops. Keyword assignment should only need a yes/no answer about whether to continue with a large selection. The actual question, its caption and its buttons should belong to the UI layer.

Today AssignKeyword takes RecipeDB, a Prompter, the keyword and the selected recipe IDs. When there are more than 4 IDs it calls prompter.Message with a formatted warning, caption "Warning" and OKCancel buttons. Any answer other than OK sets cancelled and returns before anything is written. Because of this, the storage code includes Prompter.h and forward-declares Prompter in its header. The header's doc comment also quotes the message text. The tests load prompter.answers and check prompter.Showed against the full sentence and the caption.

The only decision this function needs is whether to go on when there are many recipes. So I'll replace the Prompter parameter with a std::function<bool(int recipes)> passed last, and call it with n only when n > 4. The recipe count is what a caller needs to word its question. The keyword is already known to the caller. Another option would be an abstract confirmer interface, but a plain callable matches how ClearAllMarks is being changed to take a confirm lambda. It also keeps the header down to <functional>. RecipeController::AssignKeywordTo moves the existing Format string, the "Warning" caption and the OKCancel check into its lambda, so the user still sees the same question. AssignQuickKeyword should go through AssignKeywordTo so that the prompt wording is built in one place.

Edge cases: for 4 or fewer recipes the callback must never be called, not even to return true. A false answer must leave the box untouched and set cancelled. The skip rules for recipes that already have the keyword or already hold 50 keywords don't change. The comment on the cancelled field and the doc comment should describe the confirmation in general terms instead of quoting the dialog.

In the tests I'll record each call's argument in a vector and control the answer with a captured bool. The first call, with four IDs, should record nothing and change 3 recipes. Recipe 2 already has "low fat", so it stays as it is. The five-recipe call with answer false should record exactly {5}, return cancelled, and leave recipe 5 empty. Flipping the answer to true should then write to all five. The fifty-keyword/apostrophe test only needs a callback that always says yes, because it passes three IDs.